On the set-logging screen, a weight typed before the weight unit changes elsewhere (in the Settings units screen, in the screen's own unit menu, or from the watch) keeps its old number under the new unit label. The set then saves with the wrong value. The typed weight should follow the new unit, shown converted, and save as the amount the user meant.

Today `ExerciseAddLogViewController` only reads the unit from `KVDefaults` when it sets placeholders. `addLogFunction` converts the typed text with `SetLogRules::weightForDatabase` using whatever unit is current at save time. So a "40" typed in Lb is read as kg or stone after a switch. Changes that come from the watch arrive through `KVConnectivityService`'s import of user defaults, and this screen does not observe that import at all. I'll add an observer for `kFinishImportUserDefaults` in `viewDidLoad`. In `receiveNotification` I'll reload only when the stored unit really differs from the one the typed value belongs to, so unrelated imports do not disturb the fields.

The field needs to remember its unit. When the unit changes, `setPlaceholdersForCurrentRow` converts the text, and the save converts from that remembered unit. The screen's own menu in `unitSelected` should adopt the new unit without converting the number. Cardio uses the distance key, so lookups go through the muscle-group-aware key. Tests should cover Lb, Kg and Stone switches made in Settings, checking the shown and stored values. They should also cover a unit change from the watch.